When a kept component's reference is too long and its symbol 3 differs from the padded buffer text, the too-long warning currently rewinds the instance file and walks back to that component to get the symbol. This is slow on large files, and it happens even when the symbol fits in a buffer and could simply have been kept when the component was first read. The warning should still print symbol 3 exactly as the library holds it. A rewind and walk should be needed only when the symbol is longer than a buffer.

Right now, when `BlockWriter` collects components, it stores `SymbolDiffersFrom(sRef)` in each `KeptComponent` as `bWalkForSymbol`. That function returns false when `sRef` is within `nMaxReferenceLength`. Otherwise it returns true in two cases: when `SymbolLength(3)` is at least `ZorvikBufferSize`, or when the copied symbol differs from `sRef`, the buffer text after PadSpaces. Later, the static `WriteFullReference` writes `sReference` directly if the flag is false. If the flag is true, it calls `RewindInstanceFile` and walks to the component. So every over-long reference whose padding changed the text pays for a full walk, even though the symbol was copied into `sSymbol` earlier and then thrown away.

The fix is to keep that copy. When the symbol fits a buffer but differs from `sRef`, I store it in a side map, `keptSymbols_`, keyed by the component's index in `kept_`. The flag then stays false, so the warning writes the stored text without walking. Only a symbol too long for a buffer keeps `bWalkForSymbol` true. I could instead widen `KeptComponent` or append the symbol to `keptText_`. But `KeptComponent` is a compact record for every kept component, and most components never need this text. A sparse `unordered_map<uint32_t, std::string>` costs nothing in the common case. The function now has side effects, so I rename it `NoteSymbol` and make it a non-static member. The comment on `bWalkForSymbol` should also say that walking is now only for symbols longer than a buffer.

The key has to be the index the component is about to get. I pass `kept_.size()` as an argument inside the braced initializer of the same `push_back`. Arguments are evaluated before the push, so the size is still the index of the new element. The buffer check stays as it is. `SymbolLength(3) >= ZorvikBufferSize` means the symbol plus its terminator would not fit `sSymbol`, so `CopySymbol` is reached only when the copy is in bounds. A symbol equal to `sRef` stores nothing, and the plain `sReference.data()` path still runs.

`WriteFullReference` now needs the index, not just the record, so that it can look in the map. It becomes a const member taking `nKept` and reads `kept_[nKept]` itself. The `writeFull` lambda in the write loop therefore captures `this` and `n` instead of `k`. I still need to check that `n` there really is the component's index in `kept_` and not a position in `blockMembers_`, or the lookup would find the wrong entry. The walking branch after the early return does not change.

Tests should cover three cases, all with a reference longer than `nMaxReferenceLength`. First, a symbol that fits a buffer but differs from its padded text: the warning must show the library's symbol, with no rewind. Second, a symbol longer than a buffer: it must still walk and print correctly. Third, a symbol equal to its padded text: the buffer text is written and nothing is stored. A block with several components should also check that each stored symbol goes to the right component.